The synchronisation page feels slow and flickers, especially under Wine. Refreshing the sample rates repaints the rate box once for every entry. Row changes fired while the device list is being rebuilt also trigger extra rate-control updates. The page should update smoothly, doing each piece of work only once.

Today RefreshRates empties m_comboRates and refills it with AddComboEntry, one entry per rate. Each added string makes the box update its scroll bar and repaint, and under Wine every one of those is a trip to the window server. I will turn redraw off before ResetContent and back on before SetPaneText. The combo wrapper's redraw call invalidates the box when redraw comes back, so it is painted once with the final selection. Nothing in the body returns early between the two calls, so redraw is always restored. I have to keep it that way if a return is ever added.

OnListItemChanged currently bails only inside the combined m_bReady && row >= 0 test. So whatever follows that block probably still runs for notifications fired while m_bReady is false, which is exactly when the page is rebuilding the list or changing rows itself. I will return at once when not ready. The code that cleared m_bReady then brings the rate controls up to date itself. I still need to check that every place that clears m_bReady really does that afterwards.

A test should pin down three things. The combo contents and selection after a refresh must be the same as before, including the "unavailable" entry. The box must be redrawable again afterwards. Notifications during a rebuild must not cause extra refreshes.